Two source files each define their own macro that compiles a loop twice, once for AVX2 and once as a plain build, and picks the processor's form at load time. The sharpen loops also need this. One shared definition is wanted, so the copies cannot drift apart and new code can use it.

This file defines FX_WIDE_VECTORS. On x86-64 GCC (not clang) it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The blur code defines the same thing under the name KORVANI_WIDE_VECTORS. The sharpen code now gets a branch-free sharpenValues loop that should be built the same way, which would make a third copy. I am moving the definition into a shared header, imaging/WideVectors.h. I keep the name KORVANI_WIDE_VECTORS because it is the more general name, and this file and its companion drop FX_WIDE_VECTORS.

I cut the local comment down to why these loops are marked. The note that both compiled forms give the same results probably belongs in the shared header. The header needs the same compiler guard, so that clang and non-x86 builds see an empty macro. Every user of FX_WIDE_VECTORS needs its name changed, and I should still search for any I miss. Tests should check that the AVX2 and default forms of adjustRows, solarizeRows and the noise and sharpen loops produce identical bytes.